When vexmor loads its runtime library, that library can change the process as it starts. It may change the working folder, and it may change HOME, VEXMOR_HISTORY or TERM. Today the line editor reads these settings only after the runtime has done that. As a result, the history file can end up in the runtime's folder instead of the user's, and the editor can decide the terminal is "dumb" and not start at all. The line editor and its history should follow the environment and folder vexmor itself started with, whatever the runtime does afterwards.

At present the editor decides whether the terminal can be driven by calling getenv("TERM") at the moment it starts, which is after the runtime has initialized. el_init also takes TERM from the environment as it stands then. el_source(edit, nullptr) lets libedit find ~/.editrc from HOME and EDITRC as they are at that point. The history file is probably placed the same way, from VEXMOR_HISTORY and HOME, and a relative name is resolved against the current folder. A runtime that calls chdir or setenv during RuntimeInitialize therefore redirects all of this.

The fix is to capture these values when vexmor starts: TERM, HOME, EDITRC, VEXMOR_HISTORY and the starting folder, in a ProcessState. The editor then gets that state instead of reading the live environment. TerminalCanBeDriven takes the captured TERM, and el_set EL_TERMINAL overrides what el_init picked up. The .editrc path is built from the captured EDITRC, or from HOME plus "/.editrc" when EDITRC is unset, and it is skipped if the value doesn't fit the buffer. StartHistory receives the state too. One alternative is to save and restore the environment around runtime initialization, but the runtime may legitimately rely on its changes, so the editor should read only its own copy. The prompt code needs a hook to set this origin, and that code and the history code still need to be checked so that they resolve a relative VEXMOR_HISTORY against the starting folder.

To exercise this, the test double's misdeeds need new kinds: change folder and set variable (plus umask, close and run for other tests), executed during RuntimeInitialize. The test harness's Session gains a script parameter so that one test can pass these steps in. The Escaped helper in the misbehaving-runtime test is no longer defined there.

The test moves the runtime into an "elsewhere" folder and sets HOME and VEXMOR_HISTORY to point there and TERM=dumb. It then checks two things. First, the editor still runs: Up recalls "first", and Ctrl+L emits the xterm clear sequence, which a dumb terminal would not. Second, the history lands where the starting environment says, both with VEXMOR_HISTORY unset (the home default) and with the relative name "named", which must resolve against the starting folder. Neither "named" nor ".vexmor_history" may be created in "elsewhere".